Every window caption repeats the application title, because the title read from the settings file is also appended to each window's own caption. Captions should show the window's own text only once. Message boxes with no title of their own should still use the settings title, or the program's built-in name.

Right now both LoadTitle and LoadSettings pass sTitle to QGuiApplication::setApplicationDisplayName. Qt appends that display name to every window's caption, which is where the duplicate comes from. Message boxes also depend on it: BoxTitle falls back to applicationDisplayName and then applicationName, and RunFaultBox reads applicationDisplayName directly. I will stop handing the title to Qt altogether and declare a single ApplicationTitle() in this header. It returns sTitle, or QCoreApplication::applicationName() while sTitle is empty. BoxTitle and the fault box will call it. Patching each caption afterwards would be more fragile than not setting the display name at all.

A missing or broken file still leaves sTitle untouched, so the earlier title survives. The vocabulary code then only needs QCoreApplication, not QGuiApplication. In the tests, every comparison against applicationDisplayName becomes a comparison against ApplicationTitle(). The missing-file test now sets applicationName, clears sTitle, and restores the application name before asserting the built-in name.